The receiver simulator has no way to act as a unit that stores waypoints as D105 or D106. The record layer now reads and writes both formats, but nothing can exercise them end to end. Download and upload tests, and the gpsbabel peer runs, therefore never cover the older StreetPilot-style units that use them. I want two more simulator profiles, "d105" and "d106", alongside the existing ones like "d107". Each should advertise a realistic protocol set and send and accept waypoints in its format. With them, every waypoint format the program handles is named by some profile and tested against a live peer.

Right now makeProfiles builds a fixed list ending with "d107". toFormat maps each SimWaypointFormat to the matching WaypointFormat by name. waypointPacket encodes a record and then overwrites the latitude and longitude at a fixed offset: 6 when isD100Family says so, otherwise 24. isD100Family is written negatively, as anything that is not D108, D109 or D110. So once D105 and D106 join the simulator enum, they would silently count as D100 family and get their positions written at offset 6, which is wrong for both layouts.

D105 starts with lat and lon, so its positions sit at offset 0. D106 has a one-byte class and a 13-byte subclass first, so its positions sit at 14. I want a small helper that returns the position offset per format, rather than a growing nested ternary inside waypointPacket. I also want isD100Family to exclude D105 and D106 explicitly, because the D100 family means fixed 6-character identifiers and 40-character comments, and these two carry variable strings. I should probably check any other caller of isD100Family in this file to be sure the narrower meaning fits there too.

The new profiles need coherent protocol sets. "d105" uses A100/D105, A201 with D201 headers and D210 links, and A300/D300 tracks with no track header. "d106" uses A100/D106, A201 with D202 headers and D210 links, and A301 with D310 headers and D301 points. Product ids 112 and 155 and their version strings go with them. In toFormat I add explicit D105 and D106 cases. The record-layer enum puts D105 and D106 at the end while the simulator enum keeps them in numeric order, so the mapping has to stay by name and never by position.

Tests should pin several things. The profile-naming test should now expect D105 and D106 in the named set. The download test should check that waypoints arrive in each profile's format. The gpsbabel peer comparisons must skip comments for these formats, since they have none, and skip identifiers, which gpsbabel leaves empty for them. Positions and symbols are still compared.